The command line of quillbarrow-cli offers only `submit`, `completion` and `status`. I can't send a recorded receipt, plan or request again. I can't list the receipts of past submissions, and I can't check whether the files a receipt records have changed on disk.

I'd like three more subcommands: `replay FILE`, `history [PROJECT_NAME]` and `diff FILE`. `replay` should accept a new project name, JSON output, a dry run, content verification and permission to send despite changed files. `diff` should be able to verify file contents. `submit` and `replay` should both have a way to hash every recorded file, whatever its size.

Today ParsedCommandLine carries at most one of submit, completion or status, each with its own argument record. The option table fills a single SubmitArgs through member pointers, and parse_command copies the relevant fields into the per-command record. The positional argument is always required, and the usage line prints it bare.

Because the option table's flag and text entries point into SubmitArgs, the least disruptive route is to add verify and allow_changed there, along with hash_all, which submit itself also needs. Then I build ReplayArgs, HistoryArgs and DiffArgs from it the same way StatusArgs is built. I'd rather do that than give each command its own target record, which would mean reworking the table machinery. Defining --json, --dry-run, --verify and --hash-all once and sharing them across the commands keeps their help texts identical. ParsedCommandLine gains optional replay, history and diff members.

`history` takes an optional project. PositionalDef therefore needs a required flag. The "arguments are required" check and the bracketed usage word must respect it, and HistoryArgs keeps the positional as an optional. The invalid-choice message lists all six subcommands, so that test string changes.

A test should check the following. `replay` with abbreviated options (--allow, --ver) fills every field, and a bare `replay r.json` leaves them all false or empty. `history` works with and without a project. `diff --verify` works. `submit --hash-all` sets hash_all. Finally, `replay` or `diff` without FILE fails with exactly "the following arguments are required: FILE".